On a small screen or with large display scaling, the patient enrolment window opens taller than the screen. Save and the other buttons at the bottom end up off-screen and cannot be reached, so the patient cannot be enrolled. The window should fit the screen it opens on and keep its buttons visible. The safety panel may scroll when there is not enough room to show it in full.

The frmptenroll constructor stacks the form, the options, the vegetarian checkbox and the SafetyPanel directly into the body layout, then the buttons. Nothing can give up height, so the window's minimum height is the sum of all of them. Qt's first size keeps a window within two thirds of the screen. Beyond that, nothing stops the window from being taller than the available screen, and the buttons fall off the bottom. Shrinking fixed widgets is not a real option. The safety panel is the one part that can reasonably scroll, so I wrap m_safety in a QScrollArea. The scroll area is widget-resizable, has no frame, never shows a horizontal scrollbar, and has a minimum height of 80. Its minimum width is the panel's minimumSizeHint width, so the scroll area's own minimum doesn't make the panel narrower than it needs. I give it stretch 1 so it is the part that takes up or gives back extra height.

The scroll area alone doesn't size the window, so I call the shared ScreenKit::fitOnScreen, declared in the header. On the first Show it resizes the window to the larger of its size hint and its current size, bounded by the available geometry minus room for a frame, but never below its minimum size. If the window would then overrun the screen, it moves the window to the top of the screen, centred across. It fits only once, so a size the user picks later stays. The setFemale connection still targets m_safety directly, so reparenting the panel doesn't affect it. A test should open the dialog on a short screen and check that the Save button lies within the available geometry and that safetyScroll takes the reduction.